The fishbone benchmark keeps its helpers to itself: the do-nothing browser, the builder that turns the shipped questionnaire into one ten times its size, and the loop that times xsltproc on the same style sheet. Other report paths are being reworked to stop copying whole documents, such as the scorecard, the dashboard, the trend and the menu state, and they need the same kind of side-by-side measurement. Copying these helpers into each new benchmark would let the copies drift apart. They should be shared, so that every benchmark measures against the same inputs and the same baseline.

Right now this benchmark defines three things inside its anonymous namespace. The first is a NullBrowser that implements tova::WebBrowser with no-op navigation, reports itself idle with ReadyState 4, and accepts every ExecScript. The second is tenTimesDatabase, which loads the shipped questionnaire, matches each category element, and appends nine shifted copies after it. The third is an inline loop in BM_XsltprocFishbone that starts xsltproc with QProcess on every iteration, waits up to 60000 ms, and calls SkipWithError("xsltproc failed") when the wait fails or the exit code is nonzero. None of this is specific to the fishbone. Only the arguments passed to xsltproc and the report that gets built are.

Other report paths are changing at the same time. The scorecard now builds scorecards only for the categories of the section it shows. The dashboard hands gDataDoc straight to the transformation. Trend gathering skips incomplete reviews before copying. The menu check judges completeness with IsReviewComplete and no longer marks a throwaway copy. Copying is also done from a node with copyOf, not by reparsing serialized XML. Each of these deserves its own measurement on the shipped and ten-times inputs, and some need an xsltproc baseline. So I want the helpers in shared code that this benchmark and its siblings both include.

I'm splitting them by concern: a NullBrowser header, a LargeInputs header for tenTimesDatabase, and an Xsltproc header for runXsltprocEachIteration. Everything goes in a bench namespace so it can't clash with names in the product code. I considered one catch-all helper header. It's simpler, but it would drag QProcess and QRegularExpression into every benchmark whether or not it uses them. Separate headers keep each benchmark's dependencies honest. This file then drops its own QProcess and QRegularExpression includes and the WebBrowser include, because only the moved code used them. shippedDatabaseText stays here for now. It's two lines, and whether other benchmarks want it is still open.

The xsltproc helper takes the benchmark State and the argument list, and the caller still builds the arguments: the --stringparam pairs from HeaderParameters, then the style sheet path, then the input. The helper has to behave exactly as the inline loop does. That means a fresh process per iteration, the same 60-second wait, the same error text, and a break out of the loop on the first failure, so a missing xsltproc shows up as a skipped benchmark and not as a hang.

tenTimesDatabase has to produce the same text it does now. Category ids shift by k*100 and question ids by k*3000 for k from 1 to 9, and the copies go right after each original so the section structure is kept. The regexes are function-local statics, which is fine whether the helper ends up inline in the header or in its own source file. I'll probably give it a source file so the QRegularExpression machinery gets compiled once. The build rules for the benchmark target will need to pick up any new sources, and that still needs a look.

To check, I'll run the fishbone benchmarks before and after. The questions counter for Arg(1) and Arg(10) should be identical, and the ten-times run should still report ten times the questions of the shipped one. The xsltproc benchmark should still run, or skip with "xsltproc failed" on a machine without the tool. Timings should land in the same range, because only where the code lives has changed. Once that holds, the new benchmarks for scorecard, dashboard and trend can include the same headers.